The system-scheduler test only checks that the priority reported by raiseThreadPriority matches what the kernel says about the thread. It still passes if the scheduler quietly falls back to a lower level the kernel would have allowed. That hides regressions. Where the kernel would grant the request, the test should require the thread to actually get it: first-in first-out at the requested real-time priority, reset to normal in forked children, or else the requested nice value. Only then does the test show that the scheduler asks for what it should.

Today TheAnswerIsWhatTheKernelSays runs raiseThreadPriority with systemScheduler() on a fresh thread for kClock and kNiceOnly. It then compares the result with kernelView(). That proves the answer is honest, but not that it is the best one available. A scheduler that never asks for SCHED_FIFO, or never sets the nice value, would still pass. What the kernel grants depends on the environment (root, RLIMIT_RTPRIO, containers), so the test cannot require one fixed outcome. It has to find out for itself what the kernel would allow.

I'll add two probes, each run on a throwaway std::thread so the test thread's own priority is untouched. One asks sched_setscheduler for SCHED_FIFO at the requested priority. The other asks setpriority for the requested nice value. If the request has a positive real_time and the first probe succeeds, the raised thread must be Kind::RealTime at that priority. Its policy from sched_getscheduler must also equal SCHED_FIFO | SCHED_RESET_ON_FORK, because a forked child should not inherit real-time scheduling. Otherwise, if the nice probe succeeds, the thread must be Kind::Nice at request.nice with policy SCHED_OTHER. If neither probe succeeds, only the existing equality check applies.

The policy has to be read inside the raised thread, next to kernelView(), so I record it there. The probes only approximate the scheduler's situation. The nice probe runs after the real-time probe is refused, which matches the order in which the scheduler should fall back. The requirement that the policy carries the reset-on-fork flag probably means the scheduler's real-time request needs to be checked to confirm it sets that flag.